On the OpenStreetMap page, tiles only ever come straight from the network. Once the connection drops, even areas the user has just looked at turn blank. I want tiles the map has fetched once to be kept on disk, in the user's own cache folder, and shown again when the network is unavailable. This should hold even in a new browser session, and even when the tile server marks its tiles as stale straight away. Areas that were never viewed can stay empty offline. This matters because people review their runs in the field, where coverage is poor.

The OpenStreetMap page test file currently covers only the situation where there is no network at all. Leaflet comes from the page itself and every tile request fails, and the tests check that runs still draw as lines, with a scale and an attribution. Nothing checks what happens to tiles that did load once. Tiles are going to travel through a tile cache scheme backed by TileCacheFolder(), so this file needs a test that proves the cache works from start to finish in the real browser.

I don't want to lean on the browser's own HTTP cache. It keeps whatever the server's freshness headers allow, and it belongs to one profile. The local server I add therefore answers every request with the same dark-green 256×256 PNG and the header "Cache-Control: max-age=0". That makes each tile stale at once, so any later load has to ask the network first. If the tile still appears after the server is gone, it came from our disk cache and not from Chromium's. The server is a small QTcpServer on the loopback address. It waits until a request's headers end with a blank line, counts the request, and writes a response that closes the connection.

The first load uses the fixture's browser with a tile template pointing at that server. I wait until Leaflet has tiles and is no longer loading, and record how many tiles have the leaflet-tile-loaded class. The server's request count only needs to be at least that number, because Leaflet may request more tiles than it ends up showing. I also check that the cache folder sits under XDG_CACHE_HOME and is no longer empty. The test environment probably points that variable at a temporary folder, so the test never writes into a real user's cache.

Next I cut off the network in two ways. I turn off local tile serving in the test environment's network filter, so requests to the loopback address are refused. I also destroy the server, so nothing answers on its port either. Then I build a fresh QWebEngineProfile with the map schemes installed and a new view the same size as the fixture's. This profile carries no memory of the first load. Loading the same page URL there must show exactly as many loaded tiles as before. As a counter-check, I move the map with no animation to a view that was never fetched and expect zero loaded tiles, which shows that the cache does not invent content. At the end I turn local serving back on so later tests are not affected.

The edge cases I care about come down to timing and leftover state. "Settled" requires at least one tile entry and an idle layer, so checking the count right after the load finishes cannot pass by accident. Waiting for loadFinished on the new page comes before any JavaScript runs. Comparing equal counts, not just "more than zero", catches a partial cache.

The scheme registration and the profile setup also change elsewhere. The test helpers gain a switch for local tile serving and a network filter for the cache handler. The header comment at the top of this file now mentions the local tile server, and the file needs includes for the socket, buffer, and web-engine classes.